A document's undo ring and its per-line tables are apparently allocated at full size even for tiny documents. That wastes memory and makes test setup write directly into ring slots. The wanted behaviour is for these tables to grow only as far as they are used. Editing, undo and painting must behave exactly as before, including for rows and slots beyond what has been used so far.

The undo ring and LineChanged are becoming tables that only grow as far as they are used. The ring gains slots in ring order through a grow-on-write helper and can be cleared outright by ForgetUndoHistory. The line tables are probably sized through SetLastLine, which the test fixtures now call before filling Lines. In this file, two reads still assume full-size tables. UndoNewestGroup indexes UndoRing[UndoTop] directly, and PaintLineNumber indexes LineChanged by any line below kMaxLines, even rows past the end of a short document. Both would read past the end of a shorter vector.

For the undo check I use the read accessor UndoRecordAt, which returns an empty record for a slot the ring has not reached. A missing slot then reads as UndoState 0, and no undo happens. I don't grow the ring on a read, because painting or checking should not allocate. For the margin I add a size check and treat a row with no slot as unchanged, so it paints in kButtonFace. A test should paint line numbers below the last line of a short document and should call UndoNewestGroup on a fresh document with an empty ring. Other direct reads of LineChanged or UndoRing elsewhere still need a look.